The UI sources are formatted inconsistently. Include lists are not in alphabetical order, for example the document header sits after the page headers, and constructor initializer lists are split one member per line. Bring this file in line with the formatting style now applied across the other page sources, so that diffs stay clean and reviews stay easy. Behaviour must not change.

In PerksPage's source the project includes are almost sorted. The exception is "ui/document/VehicleDocument.h", which comes after the ui/pages headers even though "document" sorts before "pages". The PerksPage constructor puts each initializer on its own line with leading commas. The sibling pages (InfoPage, WeaponsPage, MovementPages, LemonDicePanel) are being reformatted the same way: includes sorted by path, and initializers packed onto the signature line or its continuation line up to the column limit. This file should follow, so a formatter pass leaves it unchanged.

I move the VehicleDocument include up between CommandGuard and EditorHost. I also join the four initializers (QWidget(parent), m_host, m_tabs, m_lemonDice) onto one line. The initializer order stays the same, so member construction order and any -Wreorder behaviour are unaffected. Moving the include could only matter if a header depended on include order, and these all look self-contained. No test applies beyond confirming that the build succeeds and the formatter check passes.